The run window's legend cuts long series names short, so users can't read what each line is, especially in Turkish. The legend under the plot should wrap between entries and show each name in its colour. The two U limits should appear as one entry, and "U at a limit" only once a saturated stretch exists.

Today the chart's own QChart legend sits at the bottom and truncates long names. It also lists the minimum and maximum U limits as two separate markers. The test checks saturation by asking whether the markers of the shading series are visible. I'll hide the chart legend in the window and put a word-wrapping rich-text QLabel below the splitter. Each entry is a coloured square plus the name, wrapped in a nowrap span, so lines break only between entries. The chart legend is still needed for saved pictures, so a scoped guard switches it on only while rendering.

Each entry takes its colour from the line's pen or from the area's colour made opaque. Series with empty names are skipped. uMax_ is folded into uMin_'s entry, which is renamed with a new translated text "U limits" added to the enum and the text table. The saturation area is skipped while there are no spans. The legend has to be rebuilt on retranslate and probably when data arrives. The test should read legendText() and pin down that Reference and the limits entry appear, that ActuatorMax does not, and that Saturated appears only after a row reaches a limit.